When a scripted model that uses a user density-dependence library is copied, the copy reloads the library from its file path. If the file has been replaced or edited since the original loaded it, the copy runs different code from the original, and the consent/trust decision made on the original's bytes no longer applies. A copy should keep calling the very library its original checked and loaded, whatever the file now holds, and that library should stay loaded as long as any model still uses it.

Today TVostrel keeps a raw FDllHandle together with FDllPath and FDllSha256. LoadUserDll always resolves a path through UserDllSearchPath, asks for consent and calls LoadDll, and FreeUserDll calls FreeDll on the handle. So TScriptModel::Copy, which reloads a snapshot through Load, loads whatever file is on disk at that moment. Handing the raw handle over to the copy would not work: each model frees its handle, and the first one freed would leave the other holding a dead handle.

I'll put the library behind a shared_ptr to a forward-declared TUserLibrary that owns the handle and its facts (path and SHA-256). FDll is the loaded library. FSharedDll is a library set through ShareUserDll that LoadUserDll takes instead of loading a file. The library is released only when the last holder drops it, so FreeUserDll becomes a reset. LoadedUserDllPath and LoadedUserDllSha256 can no longer return members inline, so they move out of line and read the facts, returning a static empty string when nothing is loaded. LoadedUserDll exposes the pointer so that Copy can pass it to a new Read path, which calls ShareUserDll before reading. Passing null falls back to loading files again.

Some edge cases need care. The missing-function error path must no longer free the handle itself. The path reported in messages should come from the shared library's facts. The test probe that opened the file with dlopen should read from the library the model holds. Tests should check three things: a copy made after the file is replaced still calls the original code, the library outlives the original model being freed, and the reported path and hash match the loaded library.